The stream tests each build their own throwaway directory by hand. This file has a private helper, and other test files write into the shared system temp directory under fixed or pid-based names and then remove the files themselves. Each copy can drift, leave files behind, or collide between runs. The tests should use one common, self-cleaning scratch folder that every test file shares.

Right now this file defines a local TempDir in its anonymous namespace. It calls mkdtemp on a fixed /tmp pattern, builds file names with Utf8ToString, counts entries with opendir/readdir and skips dot entries, and removes everything with a shell "rm -rf" in the destructor. Other test files handle temp files their own ways. The VTD format test puts a pid-suffixed file in temp_directory_path and removes it at the end. The XML rowset test writes to a fixed name there. If a test fails before its own cleanup runs, the file stays behind. I'm moving all of them onto a shared TempFolder in the tests support area. It offers File for the String name, PathOf for the native path, and EntryCount. Sharing one helper means cleanup always happens on scope exit and every file uses the same semantics.

In this file the work is simple. I drop the class, include the support header, and swap TempDir for TempFolder in SafeFileWriter and the Streams error test. The File calls keep the same shape. Both tests should behave as before. Any includes that only the old helper needed, such as dirent or cstdlib, still need a look before removing them. EntryCount matters elsewhere: the VTD save test can now check that only the target file is left, with no leftover temporary. So the shared helper has to keep ignoring dot entries just as the local one did.